Two gaps in kelvane-view get in the way of installing and testing the preview handler. First, the viewer only loads kelvane_preview.dll from beside its own executable, so a build or copy of the handler kept elsewhere cannot be tried without moving files around. Second, after the installers register or remove the handler, Explorer does not take the change up right away, and nothing in the kit tells the shell that associations changed. The viewer should be able to load a handler from a path the user gives. It should also offer a way for installers to send the shell that notice and exit.

Right now `Run` builds its `TKvPreviewHost` from `Beside(L"kelvane_preview.dll")`, and nothing else. When the load fails, the message says the DLL could not be loaded from beside kelvane-view.exe. `ParseOptions` knows `--stream`, `--shot` and `--size`, and it wants exactly one image. Without an image it prints the usage and fails. `main` always calls `OleInitialize` and then `Run`. The program has no path that does a one-off shell chore and quits.

For the handler path I am adding an optional `--dll PATH` to `Options`. When it is empty, the handler is still the DLL beside the program, so current callers see nothing different. When it is given, I pass it through `FullPath`, because the host may load it relative to a different working directory and the error should show exactly what was tried. The failure text changes to "the preview handler could not be loaded from " followed by that path. That way it stays correct whichever source the path came from.

For the shell notice, Microsoft asks for `SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, nullptr, nullptr)` after extension handlers are registered or removed. I put this in the view library as `KvTellShellAssociationsChanged` rather than calling it inline in `main`. A test can then call the function directly, and the library keeps all the shell-facing code together. The installers already ship kelvane-view, so a flag, `--associations-changed`, gives them a way to run it without a separate tool. `main` checks the flag right after parsing and returns 0 before `OleInitialize`, since the notice needs no COM.

Argument checks matter here. `--associations-changed` must work with no image, so the usual "no image means usage" rule has to be skipped for it. If an image is given along with the flag, that is likely a mistake, and it should fail with exit code 2 and a clear complaint, not quietly ignore the image. `--dll` only counts when a value follows it. Otherwise it falls through like a bad `--shot` or `--size`. The usage text picks up both forms.

The tests should cover these cases. A shot taken with `--dll` pointing at the built handler exits with 0. A `--dll` pointing at a missing file exits with 1. `--associations-changed` alone exits with 0, and with an image it exits with 2. Wine shows no visible effect of the notice, so the test records the call through its own import hook on `SHChangeNotify`. It checks exactly one notice with `SHCNE_ASSOCCHANGED` and `SHCNF_IDLIST`. The existing recorder then forwards to `::SHChangeNotify`, which is the very import being replaced, so it would call itself again. It needs to reach shell32 through `GetProcAddress` instead.